A TCP server client's outgoing queue has no limit at the transport level. A peer that stops reading can make telnet answers, TLS records or session text pile up without end. Queued bytes should be capped, with a tighter cap before login, and a client dropped for overflow should be reported to the host as passing its queue bound.

Today TTcpSrvClient keeps m_queueMax and the line limit through SetBounds, but nothing stops the transport itself from accumulating bytes. Whatever is written below the session, such as telnet replies or TLS records, can grow past any session-level check. The transport interface is gaining a bound that drops writes past the limit and marks the connection lost with Overflowed set. TcpServer::Accept already sets kMaxQueuedBeforeLogin on the plain transport, and the TLS and telnet wrappers pass the call down to their inner transport. What remains is for the client to raise the bound once it leaves password mode and to report the cause.

In SetBounds I pick the bound by mode: m_queueMax plus kQueueSlackAfterLogin in Lines mode, otherwise the pre-login cap. StartLineMode applies the larger bound when the mode switches, because the bounds may have been set before login. The slack allows for transport overhead beyond the session's own queue limit. In Lost, when m_transport->Overflowed() is true, I call m_host->BoundPassed with Bound::Queue before NoticeClosed, so the host learns the reason before it handles the close. Tests should check that the bound is smaller before login and larger after it, and that overflow reports BoundPassed exactly once, ahead of NoticeClosed.